Document packages keep their pictures in a "Resources" folder, and image lookups by identifier are meant to read only plain names inside that folder. Links are not yet pinned down. A "Resources" that is a link to a folder outside the package must yield nothing. A "Resources" that links to another folder of the same package should still work. Opening a package through a link to it should behave exactly like opening the package it leads to. This matters because a package must never pull in picture data from outside itself, but legitimate internal links should keep working.

Today the tests for `PackageImages` check that only plain names inside "Resources" are read, and that a missing package gives empty data from `dataForIdentifier`. Nothing fixes what happens once links are involved. I still need to look at how the lookup builds and checks its path. If the check is lexical, meaning the joined path has to start with the package path, a "Resources" link pointing elsewhere passes that check while the data really comes from outside. A stricter rule that refuses any link would instead break a package whose "Resources" points at its own "Pictures". It would also break opening a package through a link to it.

The rule I want depends on where things really are. I resolve both the package folder and the candidate picture to their canonical paths and accept the picture only if its real path lies inside the package's real folder. Resolving the package path first is what lets a linked package work. The inward case then resolves under the same real root, and the escaping case resolves outside it whichever path it was reached through. A picture whose canonical path cannot be resolved, for example because it does not exist, should give empty data just as a missing one does today.

The test should build all of this in a temporary directory with real links. There is an outside folder holding an "A1" file that must not be read through an "Escaping" package's "Resources" link. There is an "Inward" package whose "Resources" links to its own "Pictures" and must return the "inside" bytes. There is a link to that inward package that must return the same bytes. There is a link to the escaping package that must still return nothing. Every link creation is asserted, so a failed setup cannot pass for correct behaviour.